Until the game is installed, the launcher's status line should tell the player exactly what to do next, and there is no test that holds it to that. If no disc image is chosen, or the chosen file has since disappeared, it should say "Choose the game ISO in the Game page". If a disc image is there, it should say "Not installed yet — press INSTALL AND PLAY". Once the game is installed, it should say "✓ Ready to play". A vanished file is the case most likely to get a misleading prompt. It should send the player back to choosing an image, not on to installing.

The launcher tests check painted text by drawing the expected line themselves and comparing pixels. The only helper for this, `small_line`, is fixed to the help lines on the cheat page. It always fills with `kBody`, selects `kFontSmall` and draws with `DT_END_ELLIPSIS`. The status line at the bottom of the window is painted differently. It sits on the caption colour `kCaption`, uses the body font and, as far as I can tell, is not ellipsized. So the helper as it stands cannot describe it.

I could write a second helper just for the status line, but it would copy the same fill, select, draw and restore sequence. Instead I'll widen the one helper into `painted_line`. The font, background and extra DrawText flags become parameters whose defaults are exactly the old behaviour: `kFontSmall`, `kBody` and `DT_END_ELLIPSIS`. `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX` stay fixed, and the caller's flags are OR-ed in. The existing help-line assertion in `GreyedCheatRowsDrawTheirLabelsDisabled` then only needs the rename and keeps comparing the same pixels. The status-line check passes `kFontBody`, `kCaption` and 0 for the flags. The name `small_line` would be wrong once the font varies, so the rename is worth it. The comment above the helper also needs to say that lines of one colour are told apart by their text, which is why the picture carries the text at all.

The new test drives four cases. In the first, no ISO is chosen. In the second, the ISO line names `prog(L"status.iso")` but the file does not exist. In the third, that file exists; it holds junk, since only its presence matters for this line. In the fourth, the game is installed with no ISO at all. The first two must show the "choose the ISO" text in `kWarning`, the third the install prompt in `kWarning`, and the fourth "✓ Ready to play" in `kOk`. The installed case with an empty ISO line matters because "ready" must not depend on an image still being around. The second case is the one that pins down the real behaviour: a chosen but missing file must read as "nothing chosen". Whether the launcher's status logic already checks that the file exists, or only that a path is set, still needs a look. If it only checks the path, it has to change to test for the file too.

Each iteration deletes the ISO first and calls `fresh_folder` with that case's ISO line, so one case's file cannot leak into the next. The test deletes the file again at the end so it leaves nothing behind. `render_page(ui, "status")` probably renders some page with the status bar; the status line's position is what counts.

The comparison rectangle has to match where the painter puts the line. It starts at `px(kSidebarWidth) + px(kPageMargin)` on the left. It runs from `p.h - px(62)` down to `p.h - px(10)`. It stops at `p.w - px(kPageMargin) - px(310)` on the right, which probably keeps clear of the status-bar buttons. If those offsets differ from the real layout, every case fails on geometry rather than text. So I'll check them against the drawing code before trusting a failure.

Each failure message names the case and quotes the wanted line, converted with `wide_to_utf8`. That way a wrong prompt shows which state produced it. That is the point of the test: the status line's text and colour follow which prerequisite is missing.